Window tests cannot exercise anything that asks the user for a text, such as the column-title dialog. So there is no test that a new title reaches the X/Y choosers at once, or that a blank-only file leaves them listing only column A. The test fixture should be able to answer text prompts with queued replies, or cancel them.

The fixture's SeamRecorder already installs dialogseam handlers for message boxes and file dialogs. Each handler pops queued answers from a deque, and the destructor resets both handlers to empty. Text prompts go through dialogseam::text, which askHeaderTitle calls. There is no recorded handler for them yet, so a test calling change_horizontal_header would probably end up at the real input dialog. I will add a third handler in the same style, set up in the constructor and cleared in the destructor, backed by a textAnswers deque.

The cancel convention has to differ from the file one. For files, an empty string means cancel. For text, an empty string is a legitimate title, so I treat an exhausted queue as cancel and return std::nullopt. That needs <optional> included. The request and the parent widget are ignored, because tests only care about the reply. The new window test queues "时间", retitles column 0, and checks that both choosers show "第1列 : 时间".